When a monitoring run ends, the counts gathered since the last periodic state report are never published, so the final partial period is lost. The fleet should get one last state report at shutdown covering that tail, so totals add up.

Right now Fleet::RunDue calls Count, returns early unless NextPeriod_ is set and now has reached it, and then does everything in one place. It publishes over Mqtt_ with a fresh Sequence_, moves Period_ on, stores PeriodStart_ and PeriodBegan_, and schedules the next deadline. Nothing runs at the end, so whatever is decoded after the last deadline never leaves the process. I'm pulling the publish-and-reset work out into its own PublishState so RunDue and a new RunEnded share it. Scheduling stays in RunDue, because at shutdown there is no next deadline; RunEnded just clears NextPeriod_. That also means a second call, or a later RunDue, won't publish again.

RunEnded publishes only if a period was scheduled and the end time is strictly after PeriodBegan_. That skips an empty report when shutdown happens at the same instant a period was just published. MonitorSession::Finish has to call the observer's RunEnded, and only when the session actually started. Tests should check three things: a final report with the tail counts appears, no report comes out when the end time equals PeriodBegan_, and RunDue does nothing after the run has ended.